The conversion run code addresses the rows and columns of the command table by bare numbers: 1, 2, 3, 4, 5, 6, 7 and 8 for the stages, and 4 for the extension cell. A reader has to know the table layout by heart to follow which stage is meant, and a "row == 8 || row == 7" test gives no clue that these are the output rows. The temp-folder check elsewhere has the same problem. I want these places to say which stage or column they mean by name. Behaviour must not change, so it is clear that the code drives the right stages and files.

Right now the run steps reach into the command table with literal indices. TempFile builds a name from the cell at column 4 of a row. RunTrackStages runs rows 1 and 2 for audio extraction and encoding, with row 3 as the second-pass output. It runs rows 4 and 5 for video, with row 6 as the second pass. The joining and converting stages use rows 7 and 8. WritesTheOutput decides the final step with "row == 8 || (row == 7 && !HeadSet(8))". RunEncodingStage picks its caption by comparing the row with 2, and the comment above it says "Rows 2 and 5". In another file, NeedsTempFolder checks Kind(2) and Kind(5). Nothing is broken. The trouble is that the meaning sits only in the author's head, so any slip in a number would go unnoticed.

I will give these positions names: a TableRow set of constants for AudioExtraction, AudioEncoding, AudioEncodingPass2, VideoExtraction, VideoEncoding, VideoEncodingPass2, Output and OutputPass2, and a TableColumn with at least Extension. They probably belong in the command table header, since the table owns its layout. The file with NeedsTempFolder will include that header. I would rather not wrap all of this in accessor functions such as AudioEncodingRow(), and I won't change the signatures of RunRow, StageMayRun or Kind. Those take an int and do arithmetic like row + 1 for the second pass. So the names have to convert to int without friction. A plain namespace of int constants, or an unscoped enum inside a namespace, keeps "row + 1" and the comparisons working. A scoped enum class would force casts everywhere. In RunTrackStages I will use "using namespace TableRow" to keep the long calls readable.

One subtle point: RunEncodingStage still reaches the second pass as row + 1. That is only right if AudioEncodingPass2 and VideoEncodingPass2 really are one past their encoding rows, and the same goes for OutputPass2 after Output. The constants must keep those values: 3 after 2, 6 after 5, 8 after 7. I won't rewrite that arithmetic now. The names just have to keep the layout they describe. The comment on RunEncodingStage should describe the rows by role, not by number.

The other cases are the temp-file names and their cleanup. "aucod" with row 2 must stay "aucod" with AudioEncoding. The deletes in RunInput must point at the same files that RunTrackStages created, so both sides use the same names. The second-pass files, made from AudioEncodingPass2 and VideoEncodingPass2, are still not deleted in RunInput, and this change leaves that as it is. The checks for MoveTracks in ReplaceOlderFile, TestReport and RunJoiningStage become Kind(TableRow::Output), with the same meaning.

Beyond these two files, any other place that still uses bare row numbers needs a look, such as the table editor, the CommandTable code itself, or the UI that fills the cells. Leaving them as numbers wouldn't break anything, but the job is only half done if they stay.

A test should pin down that the named constants equal the layout the table actually uses. At minimum, each pass-2 row is its encoding row plus one, and Output comes before OutputPass2. It should also check that WritesTheOutput picks OutputPass2 when that row is set and Output when it is empty. Last, it should check that the temp file names come out the same as before, with the stem, a dot and the extension cell of that row.